When the server answers a data request, such as the job list, with a bare success status code and no data, the client treats this as an answer. It then fails later with a misleading "Error uncompressing data" message. The connection record also still shows the exchange as successful. Such an answer should fail right away with a clear wrong-answer-type message. Any request that refuses the answer it received should also mark the newest connection record as failed, so the record reflects what actually happened.

In readAnswer, a StatusID answer clears the target size and, if needed, the receive buffer, then returns the status's success. A success code therefore satisfies a request that expected dtJobList or another data type. The caller then parses an empty buffer and reports a decompression or size error. My fix is to reject a successful status early in readAnswer whenever typeExpected is not dtStatusID, and to set lastError to the same text answerCodeText already uses. I move that text into a shared wrongAnswerTypeMessage in the answer-code module so the two places agree. Any success code counts here, not only code 1; a test with code 12 should cover that.

The other problem is that callers such as requestJobList, userGet, clientGetList and infoGetGlobalInfo return false after the exchange itself succeeded, so ring.newest().success stays true. I add a small answerRefused helper that clears that flag and returns false, and use it at each refusal point. Tests should check the exact error text for each case and that connections().at(0).success is false.